Our emulation of the Windows conversion functions does not always follow the edition of a table that Windows ships. Code page 10002 is handled as plain cp950, so the Mac's single-byte copyright, trade mark and ellipsis at 0xFD-0xFF come out wrong. The Greek (28597), Hebrew (28598) and EUC-JP (20932) editions are also not pinned anywhere. Callers compare our output byte for byte with Windows, so writing and reading should match Windows in both directions, with and without WC_NO_BEST_FIT_CHARS. The "default used" flag should match too. Nothing should be written that does not read back as itself.

Today Decode sends 10002 down the ordinary table path. It is registered as Shape::kTable on the windows-950-2000 converter, so every byte goes through cp950. In cp950, 0xFD, 0xFE and 0xFF are lead bytes, so a copyright sign written as 0xFD takes the next byte as its trail, or fails under strict. Windows' Mac Big5 has no euro and keeps those three bytes as single characters. That mismatch is the concrete bug. The other editions are only partly checked: the best-fit tests exist, but they do not cover which edition of each table we reproduce.

For 10002 I give it its own shape rather than building a separate ICU converter. The table is cp950 except for three bytes. So I split the input at 0xFD-0xFF, emit the three characters myself, and let the cp950 converter read the runs between them. To reuse the converter per run, I pull the ICU part of Decode out into IcuToUnicode: callbacks, offsets, and the ApplyReads fix-ups from the Windows rows. Decode keeps the stateful and reshaping cases and calls it. One edge still needs a decision. 0xFD and 0xFE are valid cp950 trail bytes, so a lead byte right before one of them is ambiguous. I have to settle which reading Windows takes. The tests I write only put them after complete characters, so they do not decide it.

The rows describe each edition through behaviour. Greek 28597 is the 1987 edition: 0xA1 and 0xA2 read and write as U+02BD and U+02BC. Curly quotes best-fit to the apostrophe, but become '?' under WC_NO_BEST_FIT_CHARS. Euro, drachma and ypogegrammeni have no byte and set the default flag. œ best-fits to "o". Hebrew keeps the middle dot at 0xB7, and the bullet best-fits to '.'. For EUC-JP, U+2212 and U+301C map to 0xA1DD and 0xA1C1, while their full-width forms fall to '?'. The vendor forms of taka and saki (U+9AD9, U+FA11) are absent. An IBM kanji such as U+4E28 appears as its JIS X 0212 cell with the high bit, 0xB0 0x29. Whether the Greek and Hebrew rows already pass with the current tables still needs a look.

Each row has the flags-0 bytes, whether the default was used, the WC_NO_BEST_FIT_CHARS bytes, and what the flags-0 bytes read back as. The test seeds the flag with the opposite of the expected value, so it shows the function really writes it. Under WC_NO_BEST_FIT_CHARS the flag must be set whenever the default was used or the exact bytes differ from the best-fit ones. Decoding is checked both leniently and with MB_ERR_INVALID_CHARS.

The broader property is that WC_NO_BEST_FIT_CHARS writes a character only where the code page reads those bytes back as that character. I check it over the whole BMP, skipping surrogates, for every table code page in the list, including 10002, 20932, 51949 and 20936. Code pages that MissingUnderWine reports are skipped. A character is skipped when the flag is set or the result starts with "FAIL". Failures are capped at eight entries plus "...", each formatted "U+XXXX as" the bytes, using snprintf. That needs cstdio. I also assert that something was written, so a code page that silently fails everything cannot pass.

That loop is about 63,000 single-character conversions for each code page. That should be acceptable for a unit test, but I will keep it in one test so it is easy to spot if it gets slow.